When a debit is refused at startup because an account file is full, the program shows a modal message box before the main window appears. The refusal should instead be listed, with its reason, in the debit listing screen once the main window is visible, so startup is not blocked.

RunSearch closes its dialog and, if a screen was chosen, walks AllCommands() for the entry whose screen matches. It then posts a zero-delay QTimer::singleShot on context.mainWindow that re-activates the frame, so the editor takes the keys, and runs the command through context.runCommand. Startup now needs the same thing: open the listing screen (KidouHikiotosi) after the main window shows. Copying that loop and timer into the startup path would duplicate a small but subtle piece of logic, the reactivation in particular. So I move it into a shared helper, OpenScreenLater(context, screen), and have RunSearch call it. This file then no longer needs <QTimer> or "session/commands.h". If no command matches the screen, the helper should still do nothing, as the loop does now.

The startup code that raised the message box has to change too. It should record the refusal for the listing and open the screen through the helper. The application test should pin down four things. No message is recorded. The main window becomes visible. The KidouHikiotosi widget is visible. Its Grid1 has one row whose column 5 reads 引落できません and whose column 6 contains the account file name.